When the library is installed in a standard layout, with the library in <prefix>/lib and the configuration in <prefix>/share/k418/, the TCP/IP and COM links cannot find k418.ini. Today they only look beside the library. The default configuration should be found there too. A k418.ini placed beside the library should still win.

Today OpenLink uses l.interfaceFile, and when that is empty it falls back to IniBesideLibrary(). That function takes the library's own path from dladdr and joins it with "k418.ini". In an installed layout nothing sits beside libk418.so, so reading the [Interface] section fails. k418simd has its own Beside helper with the same limitation.

I'm moving the lookup into a shared ShippedIniFile(folder), used by the program and the library alike. It prefers folder/k418.ini. Failing that, it canonicalises the folder, so a folder reached through a link still resolves to the real installation, and looks in ../share/k418/k418.ini. When neither exists it returns the path in the folder, so any error names the first place looked.

IniBesideLibrary becomes LibraryIniFile. In this file that means renaming the call in OpenLink and fixing the comment on interfaceFile. The public header comment for K418SimSetInterfaceFile also needs the new fallback described.

A test should pin down three things: the file beside the library wins when both exist, the share fallback is used when only it exists, and the beside path is returned when neither exists.